The symbol-listing tool and the other command-line tools each escape control characters in their own hand-written loop. They should share one escaping routine so that all tools behave alike. This tool's output, including a tab shown as "\t", must stay exactly as it is today.

Today `Escaped` walks the text byte by byte. It turns a line feed into "\n", a carriage return into "\r" and a tab into "\t". Any other byte below 0x20, and 0x7F, becomes "\x" plus two uppercase hex digits, and a null pointer gives an empty string. The midiinfo tool repeats almost the same loop in `Shown`, and it is moving to the shared `EscapeControlCharacters` from common/TextFunctions.h. I want this tool to use that helper too, so one place decides how control bytes are written.

The only difference here is the tab. The shared helper presumably writes a tab as a hex escape, while this tool has always printed "\t". So I pass "\t" as a character the helper leaves alone, then replace each literal tab in the result with "\t" myself. I keep the null guard by passing "" in its place. A test should feed text containing a line feed, a carriage return, a tab, another control byte such as 0x01, and 0x7F, and confirm the output matches the old escaping exactly.